The delete-players dialog test checks too much. Alongside the asking, it checks which files remain, the exact bytes of the rewritten index and the case where no index exists, even though deletion bookkeeping has its own test. Its string-driven step language is also hard to read. The test should cover only what the dialog does: the names it offers, when OK is enabled, the confirmation and error boxes, and whether the dialog stays open or closes. It should still confirm that answering No changes nothing and that Yes deletes the players chosen. That keeps a change to the bookkeeping from breaking two tests.

Today the test keeps the dialog in a member, m_dlg, and drives it through Do, a small interpreter of strings such as "row 0", "ctrl 2", "list", "ok?", "1" and "2". Results go into m_seen. Run returns the modal result, and helpers File and Files compare the whole players directory and the index bytes ("\r\n"-separated) after most cases. One case loops over three tuples and re-calls init inside the loop. The last case clears every file and runs the dialog again to check the missing-index path. Much of this is bookkeeping: which files survive and how the index is rewritten. That belongs to the deletion logic, not to the dialog.

I'll make Run take a list of rows, with a negative row meaning a Ctrl-click, and return a QStringList. Inside the modal answer it records the names listed, then OK's enabled state before and after the clicks, then clicks OK and records "open" or "closed". The dialog becomes a local in Run, so no m_dlg outlives a run. m_seen, Do, List, Ok, File, Files and kDir all go. I'll also move m_app after m_script so the app is destroyed before the script. A richer step language would be the alternative. Every remaining case follows the same path (look, click rows, press OK), so a fixed sequence reads better. It does lose the Cancel-button case, and Ctrl on row 0 can't be expressed because -0 is 0. No case needs either, and Cancel probably belongs to the modal helper rather than to this dialog.

The seeded index can use plain "\n". The expectation on the rewritten index stays "\r\n", so that comparison still shows the file is rewritten. Max plays the game in progress through m_pPlayers[0], so the list should show ann, Bob and Zoe in that case-blind order, with OK off at first.

The first case clicks row 1 and then Ctrl-clicks row 1 to deselect it. OK must stay off and the dialog stay open. A second run selects row 1 and answers No. Skipping the four leading entries with mid(4), OK should be on and the dialog open. The only box is the single confirmation, and the file map must equal its snapshot from before. That folds the old No and nothing-chosen cases into one.

The Yes case marks only Zoe0.ply undeletable, selects ann and Ctrl-selects Zoe. It expects the dialog to close, the confirmation plus one File Error box naming only Zoe, ann0.ply gone, and the index listing Max, Bob, Zoe. I keep that one index check so the test still shows that a kept player stays in the index. The refuse-all case expects the reinstall box and a closed dialog, and that Bob0.ply is gone even though the index could not be written.

Dropping the no-index, none-can-be-made check assumes the deletion bookkeeping test covers it. I still need to confirm that before removing it here. The same goes for the file-list comparisons. The QApplication include is unused, so it goes too. The statistics dialog test is being slimmed the same way.